The "launcher was removed" page names the data folder that was kept. A long path can run over what lies below it. When the text has to be shortened, the folder's last names and the explanation after it should stay visible. Cutting from the end loses exactly the part that identifies the folder.

Today TextFit lets a text say which byte range [give_from, give_to) gives way first when it breaks into more than max_lines. clamp_lines keeps clusters only from the start of that range, adds the ellipsis, and then appends whatever follows the range. For a folder path that keeps the generic prefix, such as /home/ada/…, and drops the last names that say which folder it is. So I am adding a give_middle flag to TextFit and a shortened_first_in_middle builder next to shortened_first. That way the paragraph can name the folder's byte range and ask for it to lose its middle. The shortening counts in clusters: roughly half are kept from the start and half from the end, and leading spaces after the cut are skipped.

Because the flag changes the output, it has to be part of TextFit's defaulted equality, and ShapeKeyHash needs to mix it in. Otherwise cached shapes would collide. If removing the part entirely still does not fit, the text falls back to shortening from the end with the middle mode turned off. A test should pin several things down. The head and tail are a real prefix and suffix of the part, and they are about equal in characters even for multi-byte names. The text after the part stays whole. Every line stays within its width. The fallback ends in the ellipsis.